Running a plain statement with no bound values through Db::exec on PostgreSQL fails for schema changes, DROP or CREATE DATABASE. Table upgrades during connection setup depend on it, so a valid connection is reported as an error. Such statements should just run.

Today Db::exec always calls prepare on the query, then binds each value through bindable and executes. PostgreSQL prepares only SELECT, INSERT, UPDATE, DELETE and VALUES. So DDL, DROP or CREATE DATABASE sent through this path fails at prepare, and the caller gets a DbError carrying the driver text and the SQL. This now matters because probeSettings calls prepareDatabase(Db(probeMain)) while testing a connection, and that routine probably issues schema statements.

My plan is for exec to check whether values is empty and, if so, run the SQL directly with q.exec(sql), raising the same DbError text on failure. I prefer this to a separate DDL method because every caller already passes an empty list for such statements, and prepared statements with parameters keep their current path. The query stays forward-only on both paths. A test should run a CREATE or DROP with no values against PostgreSQL and expect no error. It should also confirm that a parameterised SELECT still binds correctly, and that a bad statement with no values still raises a DbError whose message includes the SQL.